The decision of where Back leads from the UPnP setup page is built into the page itself. It can only be checked by constructing the whole wizard and casting to the page. The same holds for the list of page codes and pages. I want this routing to be part of the wizard's navigation rules, testable on settings alone, with Back behaving exactly as today.

Today CSubUPnP::Back calls a public member, BackCode, which reads the camera settings. In wizard mode 1 with WirelessCap 1 and useWireless 1, it returns kWps or kApScan depending on useWps. Otherwise, with WirelessCap 0 or 1, it returns kPppoe or kWizardIp depending on skipAddressCheck. In mode 0 it picks kWlanIp when cameraWireless is set, otherwise kLanIp for IPType 0 or 1 and kLanIsp for IPType 2. Every other case yields 0, and Back turns that 0 into nullopt. The current test has to start a wizard and static_cast the page form just to reach this, and the page-code test keeps its own hand-written table of code-to-page pairs.

I will move the rule into the workflow namespace as workflow::UpnpBackCode, taking the settings by reference, and have Back call it. BackCode and the empty private section come out of the header. I choose a free function over keeping the member because the rule depends only on settings and belongs next to the other routing. The page-code test can then iterate workflow::kPageRoutes plus the kHome/kPageFirst pair instead of a duplicated list. A workflow-level test should pin every branch, including the unknown WirelessCap of 2 returning 0.